The calendar control offers no way to restrict which days may be picked. Hosts want to set a MinDate and a MaxDate so that days outside the range cannot be selected. Code should not be able to select them either: assigning Value or calling SelectDate with an outside day should be refused, not stored. Today every valid day is accepted. Switching the Calendar between its two codes must keep the limits on the same actual days, just as the selected day is kept. Without this, hosts have to check every selection themselves after the fact.

Right now the date can be stored from a bs::year_month_day in two places. KeepSelectedDay does it after a calendar switch and SelectDate does it on request. Both build a SauramitiRoutine::BsDateParts with the weekday from bs::weekday, write s.Value through MakeValueString, and then apply the pieces. They differ in one way. SelectDate checks ValueReadsBack before trusting the pieces and otherwise falls back to parsing s.Value. KeepSelectedDay applies the pieces unconditionally. A limit check is about to be added to these paths, so I want one shared routine first. I'll move the body into a StoreSelectedDate beside ApplySelectedDate and keep SelectDate's ValueReadsBack guard. As a side effect, KeepSelectedDay gets that guard too, which is the more careful behaviour anyway.

With that in place, SelectDate becomes three steps. It still raises kInvalidProcedureCall for a date that is not ok in the current calendar, and that check must come first so a malformed date keeps its old error. Then it checks the date against the limits, then it stores. The view refresh and the PropertyChanged("Value") notification stay as they are. I considered putting the limit test inside StoreSelectedDate, but it is also used after a calendar switch. There the day is already the selected one and must not be rejected just because the calendar changed. So the check belongs to the public entry points, not to the store.

The Value setter takes text as it comes, and text with no date reads as zeros. I'll add the limit check before anything is written, so a refused value leaves the record untouched. How a text that parses to zeros or is malformed fares against the limits needs a look in the limits code. Probably it should only be refused when it names a real day outside the range, not merely because it fails to parse.

For the Calendar setter, the limits are days held in the record. When the calendar code changes they must follow the same days, just as KeepSelectedDay moves the selected day. I'll call view::RenameDateLimits with the previous calendar, inside the same `value != previous` branch, before RefreshView. Then the redraw marks disabled cells against the converted limits. Elsewhere, the day cells outside the range are disabled when limits are set, and lblDay_Click should ignore a disabled cell even if called directly.

Tests need to pin down several things. SelectDate outside the range raises and leaves Value and the derived fields unchanged. An invalid date still raises kInvalidProcedureCall before any limit error. Setting Value outside the range is refused. A calendar switch keeps both limits and the selected day on the same days. The property round-trip test must give MinDate and MaxDate samples that keep the host's fixed today, 2059/01/01, inside the range, otherwise setting them would conflict with the current date.